A document can ask for a shadow with an absurd offset or blur, for example 1e300, or a blur of 1e9. Today such values go straight into device-space shadow arithmetic. Drawing with those shadows should behave harmlessly, and the visible result should stay the same as for reasonable values.

Right now deviceShadowOffset scales the shadow's offset by the base transform's m11 and m22 and returns it as is. deviceShadowSigma returns blur times |m11| over two with no upper bound. Whatever a file holds therefore reaches the shadow code unchecked, probably including shadowedDeviceBounds and whatever sizes the blur buffer. That means huge or overflowing coordinates, and a sigma that could demand enormous memory. I clamp at the source instead of guarding every consumer, because these two functions are the single doorway from user values to device values.

For the offset I clamp each axis to plus or minus twice the larger device dimension, plus 16. Past that distance a shadow lands nowhere on the surface, so the clamp changes no visible output. For sigma I cap at 300, where the blur is already a faint wash. I should check that a non-finite value such as NaN does not slip past std::clamp or std::min. The test sets an offset of (1e300, -1e300) with a 1e300 blur, then a blur of 1e9, fills a rect after each, and must finish without trouble.